Reading a music list file has two rough edges. When the named path is a directory, the user sees a raw system error after the path, not a plain message in the application's own language saying the path is not a regular file and cannot be read. Lists saved with classic Mac line endings (a lone carriage return) are also read as one long line, and a trailing CR stays in the text. A bare CR should end a line just as LF and CRLF do.

Today the list file reader reports a directory by printing the path, a colon, and the system's text for EISDIR. That reads like a debug dump, and its wording depends on the platform. I want the reader to detect that the path is not a regular file and report its own message. The exact wording is the path in Chinese quotation marks, followed by 不是普通文件，无法读取。 The list must still be emptied and the read must still return false.

The line splitting in CLineCursor breaks only on LF. It strips one CR when that CR comes just before the LF. So "b\r\r\n" comes out as "b\r", and a file that uses only CR has no line breaks at all. I'll treat CR, LF and CRLF each as one line ending. With that rule, "b\r\r\n" gives "b" and then an empty line, and the string "a\r\n\nb\r\r\nc\n\r\n\n" reads as a, empty, b, empty, c, then empty past the end. The other constructor takes a vector of lines that are already split. It should keep those lines exactly as given, so its test should use clean input and not "b\r". AtEnd should still report true when only empty lines remain, for example for "\r\n\n\r\n". CRLF must stay one break, not two, or every Windows file would gain blank lines.

The garbage-input test bounds the number of records by counting line breaks. Since CR now ends a line too, that count has to include '\r' as well as '\n'. A CRLF then counts twice, which probably only loosens an upper bound. Related cleanups go alongside. M3U path resolution now collapses ".." segments and repeated slashes, and the HTML export declares a UTF-8 charset so the Chinese text shows correctly. Their expected outputs change with them.